The temporary file name in `replace_file_atomically` is built as one long chain of string concatenations. Each step makes a throwaway string, and the expression is hard to read. I want the name built in one place, with the same name and retry behaviour as today.

Right now each attempt in the retry loop builds the sibling temp path as folder / ("." + filename + ".tmp-" + pid + "-" + seq++). Each operator+ in that chain probably makes its own temporary std::string before the result is joined onto folder. Chains like this are also the kind that some GCC builds flag with odd string-overlap warnings. I am inferring that and would still need to check it against our build flags. I keep the loop, the cap of 100 attempts, the open flags and the EEXIST handling exactly as they are. Only the way the name is put together changes.

I start one std::string with ".", then append the target filename, ".tmp-", the pid, a '-' character and the counter. Then I join it with folder. I could reserve capacity or use std::format, but plain appends are enough and read most simply. Two things must hold. The final name must match byte for byte, and seq must still advance exactly once per attempt, so that retries after EEXIST try a new name. A test should pin down the temp name pattern and force one EEXIST collision to show that the next sequence number is used.